Icons are only placeholders today. LoadIcon returns a distinct handle for a standard IDI_ number, but it returns nothing for a named icon, and an icon handle carries no image. Applications need to load icons from .ico data or by name, build them from bitmaps or pixels, query, copy, draw and destroy them. Existing IDI_ handles should stay shared and valid.

Today LoadIconA keeps a static map from the integer resource id to a heap-allocated int. It hands back that int's address as the HICON. Any non-integer name gives nullptr, and LoadIconW just forwards to the A version. The handle holds no mask, colour bitmap or hotspot, so drawing, querying and copying icons cannot work. I'm taking LoadIconA/W out of this cursor section. They will be reimplemented together with a real icon object, probably in the image code, as the old comment already suggested. That object has to back CreateIconIndirect, GetIconInfo, DestroyIcon, DrawIconEx/DrawIcon and CopyImage.

IDI_* must still give shared handles with no picture of their own. A string name now loads resources/icons/<name>.ico. DestroyIcon on a shared standard handle needs a check so it does not free anything. GetIconInfo must return fresh bitmap copies that the caller deletes. Tests should pin down three things: the same IDI_ id returns the same handle each time, a named icon loads, and an info round-trip gives independent bitmaps.